When a file with a misplaced table entry is repaired from a subset of its objects, object streams that signing never reads are left out. qpdf then never checks them against the expansion limit and never warns about their damage. A subset should be used only when nothing is lost by skipping those streams. Separately, a stray closing bracket should not be treated as the end of a value.

Today the parse path hands `listing` to `regroupFlatPageTree` whenever the sections place every object where listed. qpdf is then given a subset, and an object stream outside it goes unmeasured. That is only acceptable when each stream can be judged from its text alone. Its direct /Length must land on "endstream", and, when it is deflated, its raw size must be one that cannot inflate past the limit. I'll declare a predicate next to `checkObjectStreamExpansion` that returns false when any stream fails either test, or when objects aren't where listed. When it returns false, the caller passes `std::nullopt` and keeps the whole table.

Separately, `referencesOf` tracks depth as a bare counter. It ends a value at any closer, but qpdf reads past a "]" that doesn't match a dictionary. I'll keep a stack of the open brackets. On a mismatch I'll return nullopt rather than guess where qpdf stops. Tests should cover three cases. A /Length three bytes short must be rejected. A stray "]" inside a dictionary must make the walk give up. A well-formed file must still qualify.